Several set-up and teardown modules each carry their own private helper that shows a status message and then writes a dash line to the log. The same few lines are copied into the settings-table setup, the table procedures, the trigger build and the remove-table-and-trigger code. A change to how a status step is announced then has to be made in every copy, and the copies can drift apart. I want one shared way to announce a status step with its log separator, used the same way everywhere, and the log and status output must stay exactly as it is now.

In this file, the settings-table setup, two local helpers sit in an anonymous area near the top. Separator writes DashLine() to the log through WriteLog, and Status calls ShowStatus and then Separator. Every step of the TREL_SETTINGS work goes through them: creating, verifying, registering in DOCSTABLE and DOCSCOLUMN, dropping an existing table, and reporting that the table already exists. StopOnKeyFailure and SetupSettingsTable also call Separator directly to frame the whole run with dash lines.

The trouble is not a fault in behaviour. The same status-plus-dash helper is written out in at least three other translation units: the table procedure code, the trigger build, and the remove-table-and-trigger module. Each one is a private copy named Status. If the separator or the status handling ever changes, every copy has to be found and edited. A copy that gets missed would leave the log format out of step between set-up paths.

My plan is to add two shared functions that sit next to ShowStatus. ShowStatusWithDash shows the text and logs the dash line. LogDashLine logs only the dash line. The remove module is going to include common/StatusLine.h, so that header is probably where they get declared. I will delete every local copy and point each call site at the shared names. I prefer a new, clearly named function over simply making the existing "Status" public, because a bare Status at namespace level is too generic and could clash with other names once headers are combined. I also prefer it over folding the dash line into ShowStatus, because ShowStatus is probably called in places that must not log a separator. That still needs a check, and keeping ShowStatus unchanged avoids the question altogether.

The order of operations has to stay the same: status first, then the dash line, as in the current helpers. In SetupSettingsTable there is a bare separator before the "Preparing to setup" status, and that status then adds its own dash. The log therefore shows two dash lines in a row at that point. I will keep that exactly, with LogDashLine followed by ShowStatusWithDash, rather than tidy it up, so existing logs compare cleanly. StopOnKeyFailure keeps its lone separator after ReportKeyFailure. The multi-line "Cannot create FOLDER_ITEM trigger" message in the trigger build, typo in NEEDS_FODLERING included, goes through unchanged, because this work is a pure refactor.

Beyond this file, the other modules drop their own Status and switch over. The table procedure's Drop, Create and Register steps, DropQueueTriggers and the final "Setup complete" message all change, as do the trigger build's steps and the remove module's DropTable and trigger drop. Each file needs the new header included where it doesn't already get it indirectly. I need to grep for any remaining file-local Status or Separator definitions, so none is left shadowing the shared one or sitting unused.

For tests, I want a case that uses a fake UI and log sink and checks that ShowStatusWithDash sets the status text and then appends exactly one DashLine() entry, in that order. A second check should confirm that LogDashLine writes a single dash line and leaves the status text untouched. A higher-level check on SetupSettingsTable, taking the path where SettingsTableExists is already true, should give the "already exists" status followed by one dash line. The full build path should keep the double dash before "Preparing to setup" and a closing dash after BuildAndRegister. That closing dash matters because the status text is restored afterwards.